When a cty lookup is asked for just the entity name rather than all fields, each answer still builds the whole details record only to use the name. Bulk lookups do this for every line, so the name-only path should skip that work. Output must stay byte-for-byte identical.

Today AppendCtyAnswer calls DetailsOf(resolver.Resolve(call)) before it looks at the fields flag. So every call fills in primary prefix, name, DXCC, continent, zones, coordinates and UTC offset, even when the else branch appends only a tab and details.name. With many calls per run, that work is wasted on the name-only path. The fix is to keep the raw CtyAnswer from Resolve, move DetailsOf inside the fields branch, and have the name-only branch append NameOf(answer) instead. I prefer this to caching or trimming DetailsOf itself, because the full-field path really does need every value, and the only waste is in the branch that discards them.

The risk is drift. NameOf has to return exactly the text that DetailsOf puts in name, including for a call that resolves to nothing, so I need to check how both handle that case. A test should run the same calls through both modes, covering resolved and unresolved calls, and check that the name-only column equals the name column of the full output. The entry prefix and the platform::kStreamLineEnd ending stay as they are.